When a background worker's result opens a dialog while the window is idle, the dialog does not appear until some unrelated event wakes the window. That can mean never. Dear ImGui shows a newly opened popup only in a later frame, and nothing brings that frame. The window should draw on promptly until the dialog shows, without spinning forever if it keeps owing something.

Today FramePacer::frameEnded sets frameNow_ only when the outcome asks for nextAtOnce. That comes from a frame request or from input still held back. A popup opened in code, or a focus moved, is shown by Dear ImGui only in a following frame. If that happens at rest, for example from a worker's result, the pacer goes back to waiting, and the popup stays hidden until some event arrives. InputQueue already knows how to detect an owed answer: its waitsForAnswer checks the nav move flags and looks for popups on OpenPopupStack with no window or a hidden one. It also bounds the wait with kMostAnswerFrames. I'll move that check and its constant into a shared OwedAnswer header, called as windowOwesAnswer, so the input queue and the pacer agree on what "owed" means.

FrameOutcome gains answerOwed, which UiHost fills from the current context. The pacer counts consecutive owing frames in owingFrames_ and resets the count when a frame owes nothing. It brings the next frame at once only while the count stays at or below kMostAnswerFrames. Without that cap, a window that keeps owing an answer would never rest. The test should check a few owed lengths, including a very long one. Each should produce that many frames back to back, up to the cap, and then the window should rest. The X11 tests that open the modal now request a wake, and their frame loops are bounded by RestBound, which moves into a shared helper.